When the chart recorder's trace walk has to step back from the very start of a memory that has never wrapped, it is reported as a damaged file, with no separate cause. That step-back case should be told apart from a real mismatch between the books and the memory, so the user sees the correct memory access error. Callers also need a way to name the per-field run array on its own.

Today the header declares ChartWalk with only Drawn and Damaged, and ChartTraces holds its runs as an inline std::array of Point vectors sized by kMaxChartRecorderFields. The walk's StepBack returns a bool, so every failure becomes Damaged. A step back from position 0 of an unwrapped ring is a different fault, and the display should be able to give a message for it, likely the MemorySeekRev one, instead of the generic draw-data one. I am adding a third enumerator, SeekFault, and I document that its runs are empty, as they are for Damaged.

Callers that tested for Damaged, such as the print path, must now test for anything other than Drawn. The drawing code wants to draw a set of runs separately from a whole ChartTraces, so I give that array type an alias and have the struct use it. A test should check that a window far from every sample still draws as Drawn.